A PNG from the preview always goes through one fixed tone map. Below about 0.8 it passes values through unchanged and then rolls off towards white. There is no way to brighten or darken what a PNG shows. There is also no way to choose how highlights are handled: clip them plainly, compress them smoothly, or flag them. Users want an exposure in stops and a choice of view (standard, filmic, clipping), given as `--exposure` and `--view`. These should shape only the PNG. The EXR must keep the render's light exactly as computed.

Today `write_png` converts each linear pixel with `display_pixel(image.rgb(x, y))` from the tone map header. It has no parameter for how the picture should be shown, so every PNG gets the same curve. `write_image` routes PNGs to `write_png` and EXRs to `write_exr` with the same arguments. That is the natural place for display settings to enter.

I'll replace the tone map with a view transform module. `write_png` will take a `Display` holding the exposure and the view, and pass it to `display_pixel` for every pixel. `write_exr` stays untouched. That keeps the EXR independent of display choices by construction, rather than by having it ignore a flag. The `Display` belongs in `Options` next to the sample count, and `write_image` forwards it only on the PNG branch. I'd rather thread one small value through than have the PNG writer read global options. The file's opening comment should now say exposure and view transform instead of tone map.

The strongest test renders once to PNG and once to EXR with the same flags. It then checks that every PNG byte equals `display_pixel` applied to the EXR's linear pixel with the expected `Display`. It should also check that the EXR is bit-identical to one rendered without those flags. That needs a way to read a PNG's pixels back. I'll add `read_png_pixels` using libpng's simplified API and request `PNG_FORMAT_RGB` so the layout matches what I write. If a file carried alpha, it would be composited over black. If `png_image_begin_read_from_file` fails, I throw with libpng's message. If `png_image_finish_read` fails, I copy the message before calling `png_image_free`, because the message lives in the struct I am freeing. The buffer is sized with `PNG_IMAGE_SIZE`.

Test cases should cover the default (filmic at zero exposure), a positive exposure with standard, and a negative one with clipping. They should also use both `--flag value` and `--flag=value` spellings. The curve itself should be unit-tested. It should be the identity through the midtones, with no kink where the shoulder starts. It should rise strictly towards but below 1, and it should map infinity to 1 and negative values to 0.